Every settings lookup re-reads and re-parses the settings JSON file. A single draw, or each animation frame ticking about ten times a second, therefore parses the file once per key it consults. One operation should parse the file once, and saves made during that operation must still be seen.

Today readDocument() calls jsonfile::read(paths::settingsFile()) on every call, and read(section, key) goes through it for each key. DrawPageBase::_show_random_student runs per frame and _show_result_directly per draw, and both probably consult several keys, so the file is parsed many times for one operation. I considered a process-wide cache with invalidation, but that would hide external edits for too long. Instead I'll add a scoped RAII guard in the header, a thread_local stack of scopes. While one is alive, readDocument() returns the snapshot taken when the outermost was created. Nested scopes copy the outer's document rather than reading again. Outside any scope, behaviour stays as it is.

Saves are the tricky part. saveMember and saveSection currently build on readDocument(), which inside a scope would be a stale copy and would overwrite edits. So they must read the file fresh. After writing, every active scope has to be refreshed so that later reads see the save. The test should pin three things. A write to the file inside a scope is not seen. A save inside a scope refreshes both the saved key and other keys from disk. Reads after the scope ends go to the file again.